When a rename fails for some files, the CLI prints the error but then prints the "old -> new" line for those files as well, as though the rename had worked. When the operand is a folder, the error names the file alone, with no folder. Failed files should get only their error, named with their folder, so the output is truthful and the file can be found.

In RunRename's result loop, a nonzero results[i].Error prints an error naming shown[i] and sets status to cliFileFailed. It then falls through to PrintPair, so a failed file also appears in the success output with a new name it never got. Scripts reading that output, especially with --null, would take the rename as done. Adding a continue after setting the status stops that.

The error text also uses shown[i] alone. When g.WholeFolder is set, the listing shows bare file names, so the error gives no folder. I build the error's name with JoinPath(g.Folder, shown[i]) in that case only and leave the pair output as it is. Tests should pin three things: a failed entry prints no pair line, a folder operand's error includes the folder, and the exit status is still cliFileFailed while the other files still print normally.